Several document tests repeat the same check in more than one place, so when behaviour changes the same test has to be updated in several spots. The paging test reads units and writes and reads back a block across the page boundary at fixed offsets, which the randomized document test already covers at any offset. The aim is a smaller suite with one clear home for each check and no loss of coverage.

The paging boundary test currently reads the last unit of page 0 and the first unit after it and compares both against the original bytes. It then writes a four-byte block at kPageSize - 2, checks that pages 0 and 1 are dirty, reads the block back, and finally writes two units across the same boundary. The randomized DocumentRandom test already reads and writes units and blocks across the boundary at arbitrary offsets, so the fixed-offset unit reads and the block round trip repeat what it covers. I'll drop them and add a comment that points readers to DocumentRandom. The dirty-page checks still matter for paging, so I'm moving them to after WriteUnits, which also spans both pages. The unit write and the byte and unit reads that follow it stay as they are, and so does the back-and-forth part that comes after.

A separate test probably exercises out-of-range offsets, including the int64 minimum and maximum. The randomized test does not reach those values yet, so before deleting that test I'll give its offset generator an occasional extreme value. That should happen about once in 97 draws, split evenly between the two ends, so those offsets are still tested for not wrapping into a page. The rollback setup that several save tests repeat also moves into a shared helper, SealRollback.